Files the program writes next to the user's data must be made fresh: never over something already at the name, and never through a link, a dangling one included. They should be readable by their owner only. Removing a name must delete a link itself, never its target. This has to hold on Windows as well as on POSIX.

The platform header covers folder inspection (InspectOwnFolder, CurrentAccountName, and OtherWriters off Windows), but nothing for single files. I want three shared primitives. The first creates a new file exclusively. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and the files take the folder's inherited permissions. I return a plain C runtime descriptor so callers write and close the same way everywhere. If _open_osfhandle fails, I close the handle and delete the file I just made. The second primitive reports write errors. On Windows, errno is the runtime's translation, which qt_error_string would misread as a system code, so I read _doserrno instead.

Removal unlinks the name and treats "not found" as success. On Windows, a link to a folder needs RemoveDirectoryW, and that leaves the target intact. Tests should cover creating over nothing, a file, a folder, a link and a dangling link, and check the 0600 mode. They should also confirm that removing a link leaves its target in place.